Two test fixtures, DispatchTest and SharedQueueTest, each carry their own copy of the same polling loop that waits for "out.txt" to reach a line count or a time limit. Only the sleep interval differs. The loop should live in one shared test-support place, so a fix or tweak lands once.

Today each fixture's AwaitLines sets a deadline from Clock::now() plus the limit. It reopens folder_.File("out.txt") on every pass, reads it line by line into a fresh vector, and stops once the count is reached. Otherwise it sleeps and loops while the clock is before the deadline. The do-while means at least one read happens even with a zero limit. When time runs out it returns whatever it has. DispatchTest sleeps 5ms and SharedQueueTest sleeps 50ms, and nothing else differs.

I'll move the loop into a support header next to daemon_process.h and log_lines.h. It takes the path, count, limit and poll interval, so each fixture keeps its own pacing. I'm keeping the fixture AwaitLines wrappers so no call sites change. The helper must keep the same behavior: at least one read, a fresh reread each pass, and partial results returned on timeout. The fixtures' remaining uses of ifstream and thread includes probably need a check.